The file-mapping Init path reads the file size into a signed 64-bit local and then casts it into the unsigned size member. Sizes should stay unsigned from the size query through to the member, with no sign-changing cast that could hide a bad value.

Today `QN_OutsidePackageFileMapping::Init` declares `int64_t llFileSize` and passes its address to `QN_GetFileSizeEx`. On success it stores `(uint64_t)llFileSize` into `m_ullFileSize`. The member, and everything that computes offsets and views from it, is unsigned. The signed local exists only to fit the helper's out-parameter. I want the size query to hand back an unsigned 64-bit value, so Init can declare `uint64_t ullFileSize`, pass it directly, and assign it without a cast. I could keep the signed local and cast, or add a second overload of the query. Either way the signed/unsigned seam survives, and the cast would quietly turn a bogus negative size into a huge length.

The failure path stays the same: a zero return from `QN_GetFileSizeEx` still goes through `QNLOG_PROCESS_ERROR`. Every other caller of `QN_GetFileSizeEx`, on each platform, needs a look so its out-parameter type matches. A test should map a file of a known size, including an empty one, and check that `m_ullFileSize` equals that size. The fixture's teardown already checks that no views, mappings or descriptors stay open.